On the purchase request report ("Relatório Solicitação Compra"), the bold caption "Quantidade:" runs past x = 60, which is where the QUANTIDADE value box starts. A large quantity can then touch or overlap the caption. The printed value needs to sit clear of its label.

The form builds the "Quantidade:" label at 0, 40. The QUANTIDADE text sits at left 60, width 90, right-aligned, with mask "#########0.00". The label is bold, so its text reaches past 60 into the value's box.

That matters more now. Number texts that are kept whole can take the free room beside their box, up to a blank away from the neighbours' actual text, and shrink their font only after that. Where the label's text ends therefore limits the room a long quantity has. With the box starting at 60, a wide value right-aligned toward its box's left edge could sit against or over the caption.

The simplest fix is to move the box's left to 66. That moves the box 6 to the right and its right edge to 156. CODIGO_UNIDADE_MEDIDA still starts at 160, so I should check the gap between the two is still enough.

A short comment should say why the box is not at 60. A report test should check that a large quantity's drawn text starts after the label's text ends.